When kelmo-cli is run without --config, it only looks for Kelmo.cfg beside its own executable. The desktop program now keeps its settings in the user's folder ($XDG_CONFIG_HOME/KelmoTimes/) unless a Kelmo.cfg lies beside the executable. The command-line tool should read the same configuration file the desktop program uses. Otherwise, with an installed layout, it silently falls back to the built-in settings and ignores what the user saved.

Today the CLI's anonymous-namespace defaultConfigFile reads /proc/self/exe and joins its parent directory with kConfigFileName. On failure it returns the bare file name. That duplicates the desktop's old rule, and now program_path.h owns a richer rule. configFilePath prefers Kelmo.cfg beside the program when it exists or when no user folder is set. Otherwise it uses the user config dir. Copying that logic again in the CLI would drift.

So I'll seed the same state the GUI's main does and ask configFilePath. setProgramDir gets the exe path, or an empty string when the symlink cannot be read, which should leave the current directory. setUserConfigDir gets platform::userConfigDirectory(). Those are global setters, so I compute the result once in a function-local static. I move the function out of the anonymous namespace and declare it in the header so tests can check it. A test should pin down both outcomes: with a Kelmo.cfg beside the executable, that file is chosen. Without one, the path is the user folder plus Kelmo.cfg.

Two things still need a look. I need to confirm that setProgramDir treats a path with no arguments, given as "", as I expect. I also need to confirm that userConfigDirectory ends in a separator.